The XML toolkit misbehaves on inputs it should handle. Printing or freeing a deeply nested tree recurses once per level and can exhaust the stack. A parse callback that reads ahead in the stream and pushes the characters back can break line counting in error messages. `qrx_init` with a huge depth can miscompute its allocation size on 32-bit targets, and `qrx_init`/`qrx_deinit` crash on a null handle pointer. `qrx_PrintDOMTree` hides flush and sync failures and changes the mode of whatever descriptor it writes to, including a terminal. I want all of these to be correct, and write failures to be reported to the caller.

Freeing and printing both recurse today. `qrx_RemoveElement` frees the attributes, then calls itself on each child. `qrx_printElement` prints an element, then calls itself for every child and writes the closing tag afterwards. Stack use therefore grows with nesting depth. A document a few thousand levels deep, handled on a thread with a small stack, can overflow it. Keeping an explicit stack would need an allocation, and that can fail inside a free routine. So I want walks that use no extra memory.

For freeing, I split out a `freeElement` that releases one record and its attributes. Then I keep a pending list: each element's children are spliced in front of the remaining work by finding the last child and pointing its `next` at pending. Each sibling list is walked only once, so the total cost stays linear. The element passed in must not have its own `next` followed, because it may still be linked into its parent's list. So I start pending from its children only.

For printing, I separate the opening part from the closing tag and walk down `children`, along `next`, and back up `parent`, tracking depth. The walk stops when it climbs back to the top element, after printing that element's closing tag. The caller still loops over the root's children one at a time. This relies on every built element having a correct `parent`. That is probably true of the builder, but it still needs a look.

The tokenizer's `deliver` only counts lines between `counted` and `w.p` after the callback, and only if the callback moved the window. By then a callback that read and pushed back characters may have refilled the buffer or freed the push-back area those pointers lie in. The counting then reads memory that may no longer hold the text. I move the count and the update of `counted` before `handBack` and the callback. The check afterwards only needs to adopt the new window.

`qrx_init` computes `sizeof(qrx_Parser) + (n + 1) * sizeof(char *)`, which can wrap for large `n` on a 32-bit target. I cap `n` at 1 << 20 and add a static_assert that the size cannot wrap at that bound. Larger values return -2, like `n < 1`. Both `qrx_init` and `qrx_deinit` currently dereference `handle` unchecked, so a null pointer should return -1. In `qrx_PrintDOMTree` the results of `fflush`, `fsync` and `fchmod` are all ignored, and `fchmod` runs on any descriptor. I plan to treat a failed flush, a stream error flag, or an `fsync` failure as an error, returning -3 instead of the byte count. The exceptions are EINVAL and EROFS, which pipes and the like produce and which are not failures. The mode change applies only when `fstat` reports a regular file.

Tests should pin down several things. Init should reject (1 << 20) + 1, 0x3FFFFFFF and INT_MAX, accept 1 << 20, and return -1 for null handles. A 5000-level tree should be built, printed and freed on a 64 KiB-stack thread, with the output matching the input nesting. A callback should peek one or twenty characters ahead and push them back, with stdio buffers of 16, 5 and 1 bytes. It must still report the trailing error at the right line.